Cells in data windows take entries that can never be stored properly. A long column holding a date as yyyymmdd accepts days that do not exist, such as 99999999. A number column accepts values below its floor. Pasted text with a NUL byte or broken UTF-8 goes through as well. Each of these should be refused in the cell itself, with a message naming the column, so that bad data never reaches the save.

Today dv_column knows the type, tab order, edit style, display format, check box values and code table, but nothing of a yyyymmdd date or a floor. A long column that holds a yyyymmdd date looks like any other integer to the cell, so the cell has nothing to check it against. A number column has no floor either, so a negative award can push a member's points past the 64-bit range. To fix this I am giving the column description two facts: a yyyymmdd flag and an optional least value. The column builder sets them through a date_number kind and at_least(). The validation itself lives with datetime::from_yyyymmdd and text_fault_of. I could have used a bool plus a sentinel for the floor, but the code already uses std::optional, and optional keeps "no floor" distinct from zero. That means pulling in <optional> and <cstdint> for int64_t.

The cell-entry code probably still needs a look. It has to consult these fields and text_fault_of, and its message should start with the column's label, such as "增加日期：". A test should type 99999999 into adddate and paste text containing a NUL into notes. It should then see two messages naming those columns, and kpo_save should find nothing changed.